When an older copy of the program already sits in the install folder and is in use, for example still running or opened by another program, the installer's copy fails. The installer does not notice. It goes on and reports a finished install, with the old program still in place. It should instead say plainly that the copy failed and why, offer to try again, and report the program as installed only once the new copy is complete. Otherwise users believe they have upgraded when they have not.

Today `InstallerMain` calls `CopyFileA` and ignores its result. It then judges success by `FileExists(target)`. An old program already at the target passes that check, so a copy blocked by a sharing violation looks like success and the installer carries on to its finished dialog. The only error path is the one for a target that does not exist at all, which catches a bad folder and nothing else.

I will judge the install by the copy's own result. I will copy to a temporary file beside the target and move it over the target with replace and write-through. The target is then either the old program or the new one, never a partial file, and a failed copy or move deletes the temporary file so nothing is left behind. When the copy fails and no target exists, the existing "Perhaps the directory is invalid?" box stays. When an old file is in the way, a loop shows an error box with Retry and Cancel. The box text begins "Could not copy the main executable over the one in" followed by the quoted path, and gives a reason turned from the error code into words. Access denied, sharing and lock violations read as the program being in use. Cancel should probably stop without claiming an install. The settings file gets the same temporary-file-and-move treatment so that it cannot be left half written.

The test should hold the old program's file open without sharing and start the installer. On each of two attempts it expects the error box with that text prefix, the words "in use", and two buttons. On the first attempt it also checks that no finished dialog has appeared. It then releases the file before the second retry. After that it expects the dialog, a freshly copied program with fresh settings, and no leftover `Vemtrix.exe.tmp`.